vexdb check has to read every goods in the stock ledger, and its repair has to recount stock. It should do this without taking any write lock, so it can run while another workstation holds a write open. Today the ledger's only way to load a goods (its row plus the latest month of its month-end rows) is the locking path. On PostgreSQL that path locks the goods, so check would wait on, or block, other writers. A plain, non-locking load should give the same result, and the locking behaviour on each engine should stay as it is.

At present `StockLedger::lockGoods` returns early if the goods is already in `goods_`. On SQLite it runs one SELECT on `material_list`. That query also pulls the current year from `factory_info` and the latest `store_month_end` month for room `''`, which SQLite's `writeMonthEnds` needs. If no row comes back it raises E05 "商品 %1 不存在", and otherwise it stores the row through `addLocked`. On other engines it goes through `lockTogether` with no extra statements, which is where the row locks come from. The SQLite branch is really a plain read, because SQLite's write transaction already holds the whole database. So the reading logic exists, but it is buried inside the locking entry point.

I will move that SELECT into its own `readGoods` member. It keeps the early return on `goods_`, the same columns in the same order for `addLocked`, and the same E05 error. `lockGoods` then calls `readGoods` on SQLite. On other engines it checks `goods_` itself before calling `lockTogether`, since the early return no longer sits at the top. This leaves the locking behaviour on each engine as it was. The check and repair code can then call `readGoods` on any engine and get the same cached goods state with no row locks. I prefer this to adding a "don't lock" flag to `lockTogether`. That function is built around batching lock statements, and the read is already a complete, standalone query. I still need to confirm that the check and repair callers are switched over to this read, and that `lockGoodsAfter` and other paths don't depend on the old structure.

Tests should pin down two things. First, `vexdb check` finishes with status 0 while a separate connection holds an open transaction that has updated every `material_list` row. Second, a planted mismatch in `material_list_room` makes check return 1, `check --repair` return 0, and a later check come back clean.